Finding the file entry for a given name in a zip archive means walking the whole entry list. The central-directory reader already builds a set of names while checking for duplicates, but it throws that set away. Looking an entry up by name should be direct. The in-memory and file byte sources should stop crowding the layout header so that other code can use them on their own.

Right now `readCentral` keeps a local `QSet<QString>` only to catch duplicate names, and drops it when it returns. Anything that wants an entry by name has to scan `ZipLayout::entries`. I'll keep that knowledge on the layout as a `QHash<QString, qsizetype>` that maps each name to its index in `entries`. A folder, whose name ends in a slash, maps to -1, and so does an entry whose name could not be read, because neither names a file. The duplicate check stays the same in effect: a repeat is an error only when the repeated entry's name is readable. The first occurrence of a name keeps its slot.

The header also declares `ZipBytes`, `open_zip_file` and `zip_bytes_in_memory`. I'll move them into their own header, together with the `FileBytes`/`MemoryBytes` implementations and the POSIX includes they need. The layout header then just includes it, and callers that only need byte access no longer pull in the layout. Whatever includes those declarations still needs checking.

Tests should pin down these cases:
- a file name maps to its index in `entries`
- a folder maps to -1
- an unreadable name maps to -1
- two readable duplicates still give `DuplicateName`